The texts content test carries its own private helpers for ASCII lowercasing and for splitting a paragraph into trimmed sentences, with each sentence's closing mark dropped. Other code that checks or handles prose probably needs the same operations, and a second private copy would drift from this one. The test should use a single shared implementation of these text helpers. Its behavior must not change: the American-spelling check and the check that no sentence appears in more than one paragraph should accept and reject exactly the same text as they do today.

Today the test file defines three helpers in its anonymous namespace. Lower copies a string_view and lowercases only A–Z. Trim strips leading and trailing spaces. Sentences trims the whole text, then cuts at '.', '!' or '?' wherever the mark is followed by a space or ends the text. Each piece is trimmed, the mark itself is left out, and any tail after the last mark becomes a final sentence. Lower feeds SpellingIsAmerican, and Sentences feeds NoSentenceIsSharedBetweenParagraphs.

I want these to live in one shared place, so I'm moving them into a prose namespace behind a support/prose.h header. The test keeps calling the bare names through using-declarations for prose::Lower and prose::Sentences, and both test bodies stay as they are. Trim is only used by Sentences, so it goes with it and the test has no reason to name it. I could just add a second copy wherever the other prose code needs it, but that is the duplication I'm trying to remove.

The shared versions have to match the current behavior exactly. Lower touches ASCII only, so UTF-8 bytes pass through unchanged. A mark counts only before a space or at the end, which keeps decimals and other mid-word marks intact, though "e.g." followed by a space still ends a sentence. Sentences returns string_views into the caller's text, so the text has to outlive the result, and the shared header should say so. The build target for this test also needs to depend on the new support library. Unit tests for the shared helpers should cover a trailing fragment with no mark, runs of spaces, empty input, and mixed-case non-ASCII text.